A scene has no place to carry how it should be drawn. That covers whether to clear or fill with a background first, whether to depth-sort, which light and camera markers to show, the bounding box, mirroring, and which light set to switch on. The scene renderer needs these settings on the scene itself. They are set by the scene's owner at runtime and are never part of the scene file.

The scene class today holds only file-derived data: its lights, the opaque mesh count and the file size. A whole-scene renderer is being added on the graphics side. It clears the target, runs a view test, applies a light set, draws meshes in list or depth order, and draws display aids and markers. It has no per-scene input for any of that. I'll put a `renderFlags` bitmask on the scene with static constants for clear, depth sort, light markers, camera markers, bounding box and mirrored. One word of flags is cheaper than a row of bools and is easy for owners to combine. Beside it go `selectedLight` and `selectedCamera`, where -1 means every one, 0 or more picks that one, and anything below -1 means none. Both default to -2, so no markers show. There is also a background texture and a light set pointer, and the scene owns neither.

These fields must stay out of scene loading and saving. The comment says so, and I still need to check that the reader and writer don't touch them. Since the light set is only a pointer, a forward declaration of `DXC_LightSet` is enough and no include is needed. A test should confirm the defaults: flags 0, both selections -2 and null pointers. It should also check that the marker selection follows the -1, index and below -1 meaning.